The About and Help boxes are drawn in whatever default font Qt picks, not in the dialog template's 8-point "MS Shell Dlg" face. On systems without Tahoma, the fallback is often wider or taller. Lines then get clipped or run past the rectangles the templates give them. The main flashing dialog has the same problem in its own hand-rolled font setup. Every dialog should render in a font that matches the templates, so the text fits everywhere.

Today PrepareBox sets the flags, title, icon and fixed size, but never a font, so the About and Help boxes use the application default. CArdekoPCISPDlg handles it only partly. It copies its own font(), sets an 11-pixel size, and keeps whatever family the platform chose. The templates assume Tahoma at 11 pixels, and a wider face breaks the layout those rectangles are sized for. I want one shared helper in the dialog-units header, next to DialogRectToPixels. It should list Tahoma first, then metric-compatible and similar-width sans-serif faces (Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica, DejaVu Sans), add a SansSerif style hint, and fix the pixel size at 11. That beats repeating the pixel-size tweak in each dialog, and using a family list means it still degrades sensibly when Tahoma is missing. PrepareBox and the flashing dialog should both call it, and the header needs QFont and QStringList.

Even with the right font, 11-pixel text in 8- or 9-DU-high labels is tight, and descenders can clip once the face isn't exactly Tahoma. So I'm raising the About line to 10 DU and the four single-line Help rects to 10 DU as well. None of these grown rects reaches the next line's top or the OK button. A test should check that the boxes' font has pixel size 11 and Tahoma as its first family. It should also check that the single-line labels measure at least 10 DU high.